Today the in-memory image decoders only understand PNG and JPEG. GIF and WebP data is rejected as an unknown image format, both when a bitmap is loaded from memory or from a file and when only the image size is asked for. Both formats should load like the others, so that documents and callers using them display their pictures.

The header offers an image-kind enum with only Unknown, Png and Jpeg. It also declares SniffImage and one reader per format. Each reader takes the data, a maxPixels limit, the width and height outputs, and an optional PixelStore. The size query passes 0 and a null store, so the readers also have to report dimensions without decoding. The dispatch in KelGetImageSizeFromMemory and KelCreateBitmapFromMemory switches on the kind, and anything else falls to the default. That is why GIF and WebP fail there. I add Gif and Webp to the enum and declare ReadGif and ReadWebp with exactly the same signature, so the dispatch only gains two cases. The GdipCreateBitmapFromFile comment is updated to name the new formats.

Both formats can be animated. I decode only the first frame. For GIF, that frame is placed on the logical screen, and the area outside it stays clear. For animated WebP, the first frame is composed on its canvas. SniffImage must learn both signatures.

Tests should cover:
- size queries without a store
- rejection above maxPixels
- a GIF frame smaller than its screen, leaving transparent margins
- premultiplied output for transparent WebP
- an animated file, of which only the first frame is read